Two caches, the history-stocks lookup and the GBK-to-UTF-8 text cache, each define their own identical transparent string hash for their long-key maps. The duplication should go, with both sharing one definition. The SQLite binding call in Find should also be tidied onto single lines.

Each of the two caches has a private TextHash with is_transparent that forwards to std::hash<std::string_view>. It exists so that m_long, an unordered_map keyed by std::string with std::equal_to<>, can be searched with a string_view without building a temporary string. The two copies are word for word the same. I will replace them with one shared hash in a header under host/outputs and include it from both headers. The map types then take that hash in place of TextHash. Behaviour has to stay exactly the same: same hash function, same transparent lookup. I will probably check that nothing else refers to TextHash.

In CHistoryStocks::Find I am only rejoining the sqlite3_bind_text calls for code and name onto single lines. The arguments stay as they are, including SQLITE_STATIC. A test should confirm that a heterogeneous lookup into m_long with a string_view still finds keys inserted as std::string, in both caches.